In the colour chooser, typing a colour name leaves the dial and the marked chip on the colour that was selected before. Enter, however, takes the first match. Choose takes whatever the dial shows. So after typing "red", Enter can store Red while Choose stores the old colour, and nothing on screen shows which one will be taken. The chooser should always show the colour it will take. While filtering, that is the first match: the chip is marked and in sight, and the dial's centre shows it. Enter and Choose must store that same colour, in quick add too.

Today `ColorChooserModel` has two answers. The view's `current` is the selected colour when it is on the ring, else the ring's first. The centre, the pointer and Choose follow it. `enterChoice()` follows a different rule. While filtering, and unless the user selected something since the last keystroke, it returns the first match. So typing changes what Enter takes but not what the chooser shows or what Choose takes. The tests state this split openly: in `nothingVisible` the current id stays 1 while `enterChoice()` is 320.

One way out is to make Choose also call `enterChoice()`. That keeps the screen wrong, because the dial would still show a colour that neither button takes. I would rather have one notion. In `derive()`, when filtering, with matches, and with no selection since typing, the model stands on the first match. Otherwise it stands on `m_selectedId`. `current` and `currentIndex` are then found from that id, and `enterChoice()` goes away, since Enter can just take `currentId()`. `m_selectedId` itself stays untouched, so clearing the filter still brings the old selection back, and `selectedId()` still reports it.

The family ring is the tricky case. If the ring shows the selected colour's family, for example the blues, and the first match is a red, the match is not on the ring at all and `current` could not land on it. So while a typed match exists, the ring family has to be the match's family, ahead of `m_family`. A turn of the dial or a tap on a chip sets `m_selectedSinceTyping` and takes the chooser off the match. The next keystroke puts it back on the first match. When nothing matches there is no typed match, the model falls back to the selected id, and `current` stays empty as before.

The sheet then has to mark the chip for `current`. When the strip is narrow, that chip must also be scrolled into sight; the scrolling code probably needs a look. The existing color-wheel tests change meaning as a result. In `chipsAndPartSwitch`, after typing "blue 1" the first chip, Blue 1, is marked and Choose answers 201 rather than the old 210. In `enterInTheFilter`, the dial should already show the answer before Enter is pressed. The model tests replace the `enterChoice()` checks with `currentId()` and the ring's current index. A new model test covers standing on the first match, leaving it on a tap or turn, coming back on the next keystroke, and the ring turning to the match's family.

At the quick-add level, I want a test that uses realistic names, because ordering by "named like the text, else first to begin with it" only really shows with many colours. `writeCatalog` gains an option to insert every colour of the reference dump, read through the dump reader, keeping each colour's transparency. The `QuickAdd` fixture passes that option through. The slope has unknown colours, so every colour is offered.

For each typed text and width, the test checks several things: the checked chip's text, that the chip lies inside the strip's width, and the dial centre's name. It does this once finishing with Return and once with Choose, adding each time. Both adds must merge into one lot with quantity 2, and that lot's colour name must match the expected one. Rows at width 400 exercise scrolling. "dark" giving "Dark Pink" pins the prefix rule against the dump. The test must be skipped when the shared reference data is missing.